The editor and batch tool can save only TGA and BMP. Saving to PNG and JPEG is wanted, with a JPEG quality that can be chosen. The command tests must not block on a new quality prompt, and they must keep checking the editor's bytes against batch output.

The command test fixture replaces every interactive dialog with a fake. The file chooser returns a preset path, an alert fails the test, and the save question returns 2 so changes are not saved on reopening. Saving as JPEG will probably open a new quality dialog through a hook, jpeg_quality_dialog, that takes the proposed quality and returns the chosen one. If the fixture leaves it unset, a JPEG save in the tests would either open a real window or call a null hook. So I add FakeQuality, which returns the proposed value unchanged, and install it in SetUp next to the other fakes.

I take the proposed value rather than a fixed number. That way the editor's default and the batch tool's default, which the batch comparison relies on, are exercised as they are, and the test does not pick a quality of its own. The batch test now also writes out.jpg and out.png. It builds the menu path from the format table's saveLabel, so a wrong default shows up as mismatched bytes.